The main window is still mostly a shell. The remaining-ticket tab has station boxes and a date, but there is no way to run a query, no train-type filter and no result table. The tool bar offers only the two tabs and Close, so the fare, telephone, weather, settings and about windows cannot be reached. The notification-area icon has no menu, and bad input gives no hint. Users need a working remaining-ticket search with filtering, and access to the rest of the program. Closing the window must also stop any fetch still in flight.

Today the main window holds the title, three tool-bar buttons (btnYP, btnSP, btnClose), the two tab widgets and their station and date inputs, the completion list, the start-up timer, the history file and the data protection. Its only message handler is WMUpdateError. Nothing on the remaining-ticket tab leads anywhere. The tray icon is shown with a menu pointer, but this window never builds a menu for it. To make the tab and the shell usable, the window has to own a good deal more state and behaviour, and the header is where that takes shape.

For the remaining-ticket tab I am adding a start button, a return-trip check box and one check box per train type, plus an "all" box. There is also the result grid, a progress bar for the running query and a status label. The query itself runs on a worker. As with the update error, the worker reports back through the message port rather than touching widgets, so I am adding WMFinish_YP and WMFail_YP and routing them through onMessage. startYP validates the inputs and launches the query. stop_YP returns the tab to idle. showInfo_YP fills the grid from the last answer, keeping only the rows whose train type passes the filter. That way a change to the filter redraws the grid without fetching again. The "all" box and the individual boxes have to stay consistent in both directions. trainTypeBoxClick takes the type letter, so one handler serves all the boxes. The grid never shows fewer than minimumGridRows rows (50), so an empty or short answer still looks like a table. I am keeping that constant public so a test can check it.

Bad input gets a balloon. setTooltip gives the offending control the focus and shows the message above it. The balloon should go away when the input loses focus or the user closes it, which is why inputKillFocus, btn_tooltipCloseClick and isBalloonInput exist for the event filter. setTooltip, startYP and stopping are public so tests can drive them directly.

The shell gains buttons for the fare, telephone, weather, settings, about and back actions, and a tray menu with N6 through N13. The recording tray icon now reports whether a notification area exists and can be hidden. So the menu should only be attached when the area is available, and the icon should be hidden when the window goes. Every door to another window goes through one helper, openSecondaryWindow, so they all behave alike. In the layout file the shell handlers no longer sit beside the widget code, and its comment now says it holds only the controls and their layout. The handlers probably move into a separate source file, which still needs to be created and wired into the build.

Fetches must not outlive the window. I am giving it a CancelGroup, and every fetch it starts carries a token from that group, so closing or stopping cancels them. A late WMFinish_YP after a stop also has to be ignored or handled harmlessly. The fetch limits come in through MainWindowSetup and default to htmlFetchLimits, which lets tests shorten timeouts without touching production defaults.

Tests will use the new remaining-ticket fixture site, which serves a UTF-8 answer to every query. They should cover these cases: empty stations raise the balloon on the right control; a query fills the grid and the progress ends; unchecking a type removes its rows while the grid keeps at least 50 rows; a failing site brings the tab back to idle; with `available` false, no tray menu is shown.